When the planner's notices window is up, any other window the app opens through the window registry (a dialog or a tool window) comes up underneath it or fights it for the top. The notices window needs to know whenever the registry opens a window, so it can step aside before that window shows or runs.

Right now the registry's open() builds the window through create(). If the result is a QDialog it runs exec() and deletes it. Otherwise it raises and activates the window. Nothing outside the registry hears about any of this, so the notices window cannot react. I want a way for other code to listen for opened windows, with the call made after creation and before the dialog runs or the window is raised. Doing it there means a modal dialog's exec() is not already blocking by the time the listener runs.

A Qt signal would need a QObject singleton inside a registry that is made of plain functions. A list of callbacks, each tied to a QPointer context, matches the rewrite listeners the event store is getting alongside this. When a context dies, its entry is dropped when the next notification is sent. I loop over a copy of the list, because a listener may open a window or add another listener while the loop runs, and I check the context again before each call. I don't need a mutex, since windows only open on the GUI thread. The header needs the OpenedListener typedef. A test should check that a listener sees the name and window before exec(), and that it stops firing after its context is deleted.